When a chat window opens, the keyboard does not go to the message input. This happens both for a new chat and for one reopened from the detail dialog's "聊天" button after that dialog closes. The member has to click into the input before typing. Typing should go straight into the input once the chat window is active.

Today the TfrmChat constructor builds the form and runs FormCreate, but nothing gives focus to edtSend. OpenChatWindow in the main window either reuses the existing chat or creates a new one, then shows it and clears the minimized state. So the keyboard ends up on whatever Qt picks first. The worst case is the detail dialog path. The dialog is modal, and when it closes, activation goes back to its parent. Only after that does the chat window become active. I'll add a small public focusInput that calls setFocus on edtSend with Qt::OtherFocusReason. setFocus on a widget in an inactive window is remembered, so the input gets the keyboard once that window activates. That is simpler than chasing activation events.

I'll call focusInput at the end of the constructor and also in OpenChatWindow before show(). The second call matters because a reused chat window may have focus somewhere else by then. The test for the detail-dialog path should pin this down. Its member-driven loop becomes a shared helper, chatFromDetail, so other tests can reuse it. The assertion should be that, once the dialog has closed, the focused widget is the chat's input. A nameOf helper prints the focused widget's class and object name so a failure shows what took the focus instead.